Each time a 24-bit picture is drawn through the GDI+ pixel path, its rows are widened for GDI+ and then packed back at once. A picture drawn many times pays for that conversion on every drawing. The rows should stay wide between drawings, while anyone reading the picture still sees its original pixels.

Today DrawBitmapOnPoints widens the bitmap's rows in place into opaque premultiplied 32-bit pixels and hands them to DrawScan0OnPoints. A small scope guard then calls NarrowRows as soon as the drawing returns. So the next drawing of the same picture widens the rows all over again. I want to drop that guard and leave the rows wide, so a later drawing can use them as they lie. The bitmap should pack them back only when its rows are used some other way.

The entry check also changes: it widens when the rows are not wide, or when they are wide but the bitmap has no writer. I read a writer as probably a graphics that owns the wide rows, like the page's own rows. A bitmap left wide by an earlier drawing then goes down the same path again, and WidenRows presumably returns the rows already in place. I still need to confirm that TBitmap packs back lazily on every pixel read or write. The test should draw twice, with the second drawing starting from the still-wide rows, and match the BMP-stream rendering. Then comparing the picture with the original should read the original pixels, and RowsAreWide should be false only after that read. So the assertion moves after the comparison.